Adding or removing list columns while the rows are in an update batch (between BeginUpdate and EndUpdate) makes the view reset itself once for every column. Loading a cell file or stream adds columns in the middle of such a batch, after the rows are cleared and before new ones exist, so the view is reset and laid out repeatedly against a half-built list. Inside a batch, column changes should be folded into the batch so the view is reset and laid out once, when the batch ends. Outside a batch, behaviour should stay as it is.

Today `TListColumns::Add` (both forms), `Delete` and `Clear` each wrap their change of `cols_` in `observer_->AboutToReset()` and `ResetDone()`. They do this whether or not `TListItems` is inside `BeginUpdate`/`EndUpdate`. So every column added during a load produces its own reset. The batch exists to end with a single reset, and these per-column resets go around it. The load paths now clear the items, add columns and then add rows inside one batch, which probably makes the mismatch worse.

The columns object knows nothing about the items, and I don't want to give it a pointer to them. Instead the list view hands `Columns` a callback that asks `Items` whether it will take the change over. `TListItems` gets a method that returns false when not updating. When it is updating, it marks the batch as structurally changed through its existing `structural()` and returns true, so `EndUpdate` issues one reset covering both rows and columns. I'll put the decision in one templated helper on `TListColumns` that either just runs the change or brackets it with the observer calls, and route all four mutators through it.

Edge cases:
- `Delete` with an out-of-range index and `Clear` on an empty set keep their early returns before the helper, so neither notifies nor joins a batch.
- With no callback set, behaviour is unchanged.
- The view's destructor must clear the callback alongside the observers, since it captures `this`.

Tests should pin down two things. Several `Columns.Add` calls inside `BeginUpdate` should produce no reset until `EndUpdate`, then exactly one. Outside a batch, each add should still produce one `AboutToReset`/`ResetDone` pair.